Several layout source files no longer match the project's formatting rules. Some `#include` lists are out of alphabetical order, and many control declarations run past the column limit. This one is the ORVO 75 power configurator; the DIP-switch profiles have the same problems. A formatting check or a fresh formatter run therefore produces unrelated diffs in these files, which hides real changes in review. Bring these files into line with the formatter's output without changing any window geometry, caption, tab order or translatable text, so that a formatter run over them becomes a no-op.

In the ORVO 75 configurator, `power/gridrows.h` is included before `i18n/translatable.h`, which breaks alphabetical order. The DIP profiles have the same problem from the other side: `i18n/translatable.h` sits above the `dip/...` headers. Several builder calls also exceed the column limit. These include the `kWindow` initializer, the `shape(Kind::Bar, "Shape1", ...)` call with its `.named(...)`, the `Label39` label with `.withFont(kArial12Bold)`, and the long "Constant Voltage/Current Outputs" labels. In the DIP files, the `option(...).set(Checked)`, `frame(...).colours(kButtonFace)` and `check(...).in("Frame4")` calls are too long as well. Nothing is wrong at run time. The problem is that the files disagree with the formatter, so anyone who formats on save picks up dozens of unrelated hunks.

The fix is to make the text match what the formatter emits, not to reshape it by hand into something that merely looks tidy. Includes become sorted. A designated initializer that no longer fits one line is broken with one designator per line, aligned after the opening brace. A chained call that overflows is split before the `.withFont`, `.named`, `.set`, `.colours` or `.in` member call and indented under its receiver. Where even the call itself does not fit, the trailing argument, such as the tab index `-1`, `15` or `28`, drops to a continuation line aligned after the opening parenthesis.

I considered disabling formatting around these `kLayout` tables to keep each control on one line. I rejected it because it would leave these files as permanent exceptions, and the check would still have to special-case them.

The edge cases are about semantics. Every literal must survive untouched: rectangles like `{480, 9480, 5895, 735}`, names like `"Label44"`, tab indices, and every `VT_TEXT("Layout", ...)` context and source string. Changing a translatable string's text would break the translation lookup for it. Reordering includes is only harmless if each header is self-contained. For example, `power/gridrows.h` must not rely on `i18n/translatable.h` having been included before it. That still needs a look, and the build will tell me. The DIP files reorder `i18n/translatable.h` after the `dip/` headers in the same way.

Other layout files probably carry the same drift, so I should run the formatter across the whole layout directories rather than only the three files I happened to open. I should then review the result for any hunk that touches something other than whitespace or include order. For verification, the formatter's dry-run or check mode should report nothing for these files, and the project should still build. Any existing tests that compare generated window layouts should pass unchanged, which would confirm that no geometry, caption or tab-order value moved.